The stamp tab's item list dialog shows one row per placed item: its name, its state and its place on the page. Only items that are switched on or off have a place, yet it is unclear what the list shows for an item whose values are a set of named choices rather than a switch. Such a row should show the item's name and its current choice and leave the place column empty. This behaviour should be pinned down by a test, so that the list does not show a place that has no meaning for that item.

The existing fixtures build on DocumentPageItems, whose page model has two placed switch items, Date and Page Number. With those, the list at control 1578 shows rows like "Date\tOff\tTop Left". No model yet has a placed item whose values are named choices, so a row with no place is never exercised. I need a model that has one, and a test that reads the rows exactly.

I'll derive a PlacementRowsModel from page_model(). First I count the existing kind 14 records. Then I append two choice records, "Light" and "Dark", and a kind 4 option "Shade" with id 1298 and default 1. Its choices point at the new records as count+1 and count+2, which probably means the indices are 1-based, so that part still needs a check against the reader. For the third placed item I copy the kind 4 record with id 351 and give it id 353. I loop over a copy of the records, because the loop appends to the array it would otherwise be walking. How the row for 353 ends up named "Shade" probably follows the project's id convention, and I should confirm that before relying on it. The model is written with pictures::write_model, and the test expects that call to return an empty string.

The test opens the stamp tab and scripts the modal dialog. It grabs the items of 1578 and cancels, then asserts that the click on 1091 succeeds and presses OK on the sheet. The expected rows are compared as an exact vector, in order. The Shade row must read "Shade\tLight\t": the default choice shown as its state, and an empty but present place column, so the trailing tab is part of what the test pins down.